The raster test for lines in every octant only checks that each plotted pixel lies within 0.75 of the ideal line. That is looser than the promise that no pixel strays more than half a pixel from it, so a rasteriser that sometimes rounds the wrong way would still pass. The test should hold the line to half a pixel, checked exactly.

Right now, for each pixel the test computes the perpendicular distance to the ideal line through (cx, cy) with direction (dx, dy) in floating point, and accepts anything up to 0.75. The comment says half a pixel, but the bound allows more. A Bresenham-style line keeps each pixel within half a pixel of the line along the minor axis. The perpendicular distance is that minor-axis offset scaled by |major| / hypot, which is at most 1, so 0.5 also holds perpendicularly.

I want the main check in whole numbers so rounding cannot hide a tie. The minor-axis offset is |dy(x−cx) − dx(y−cy)| / |major|, so the check becomes 2·off ≤ max(|dx|, |dy|). A pixel exactly on the half-pixel tie stays allowed. I also keep the perpendicular double check, tightened to 0.5, as a second view. The ints should not overflow for the small test lines, though it is probably worth a glance. The check that there is one pixel per major step stays as it is.